Decoding a large XML document file and writing the signed result hold the whole file's bytes in memory next to the UTF-16 text, so peak memory is roughly double the document. UTF-8 documents, the usual case, should be read and written without keeping both whole copies at once.

Today the document argument comes from DecodeXmlBytesToBstr(ReadAll(path)). That reads the entire file into a string and only then decodes it into a BSTR. The sign command's output goes through WriteAll(output, EncodeXmlText(...)), which builds the full byte string before writing it. For a big UTF-8 file that briefly costs the bytes plus the text. I want header functions that read or write a file in pieces of a default size, with the piece size adjustable so tests can use small pieces. Only UTF-8 is worth streaming. Other encodings can keep the whole-buffer path.

The awkward parts are deciding UTF-8 before the whole file is in hand, and splitting at piece boundaries. I look at a head of the file: a UTF-8 byte-order mark, or no UTF-16 mark and a declaration naming UTF-8 or no encoding. A declaration that doesn't close within the head counts as undecided and falls back. Each piece must end on a whole sequence, so a cut-off lead byte and its continuations carry over to the next piece. The BSTR grows as needed and is trimmed at the end. Tests should pin down that every piece size gives the same result as DecodeXmlBytesToBstr, including multibyte characters straddling a boundary, invalid UTF-8 still raising EncodingError, and round-trips through "-".